This test file's layout has drifted from the project's formatting style. A few long calls are wrapped differently from how the formatter would lay them out: a column declaration split over two lines though it fits on one, a photo segment list broken inside its braces, and a cache-file write split at the concatenation. Running the formatter over the file therefore produces noise. The file should be laid out the way the formatter expects, with no change to what the tests do, so that later diffs show only real changes.

The test's logic is fine. Only three spots are wrapped in a way the formatter would rewrite. In pagesOfARun_data, the Columns call with "options", "file", "present" and "absent" is split after "present", though the whole call fits within the line limit. In the loop that writes Trip/, the entry for b.jpg continues its QByteArrayList inside the braces, so the "iptc|Quay & <b>boats</b>" segment ends up on a deeply indented second line. In the "cache damaged" branch, the WriteFile call breaks after the + that appends QByteArray(100000, '\t'), which leaves the continuation hanging far to the right.

I plan to lay these out the way the formatter would and change nothing else. The Columns call goes onto one line. The b.jpg entry breaks after the name, so the whole segment list sits on the next line. The WriteFile call breaks after its first argument, so the concatenated contents sit together on one line. I am not touching the string literals at all. The "\x01" byte, the "%25" escape, the tab separators and the 100000-tab padding must stay exactly as they are, because that damaged-cache case depends on them. The same formatting pass probably also applies elsewhere, for example include order and comment alignment in the facts cache sources. Those edits are cosmetic too, and I would not mix behaviour into this file.

No new test is needed. The existing pagesOfARun rows and the cache-change cases should pass exactly as before, because the data they build has not changed. The useful check is that running the formatter over this file now leaves it unchanged.